The archive readers (ACE, ZIP central directory, ZIP pieces, ZIP local headers) each keep their own private copies of little-endian integer decoding, written in different ways. I want one shared implementation so the readers cannot drift apart and any fix lands everywhere at once.

The ACE reader has its own anonymous-namespace le16, le32 and le64 that take const char*. Each byte is cast to quint8 before shifting, so a byte with the high bit set does not sign-extend. The ZIP directory code has a near-identical uchar* version. The ZIP pieces and local-header code call qFromLittleEndian instead, and the local-header code lacks le64. That makes four copies with three styles. I will put the decoders in one shared header and include it from each of these files, dropping the local copies and the now-unused QtEndian includes.

The ACE reader passes char pointers, not uchar, so the shared helpers probably need overloads for both pointer types, or a cast inside that keeps the quint8 behaviour. A test should decode buffers containing 0xFF and 0x80 bytes through both pointer types and check the exact 16-, 32- and 64-bit results. Then the ACE and ZIP header parsing should be run again to confirm nothing changed.